When the web server writes an order as an xls, txt or xml file or as a bill of materials, any description that holds characters the file cannot store has those characters dropped without a word. Each such loss should be reported, and those reports should travel with the downloaded file in a response header, so a client can show the user what the file does not keep.

Today the order route hands cli::MakeOrder a TTxtTable of lines and a json of skipped entries. For json it answers with OrderJson. For every other format it writes the file from the lines and sends it as an attachment. Whatever the cli logs while the order is made never reaches the client in the file path, and nothing checks whether a description fits the file's character set. I am folding the lines, the skipped list and the descriptions wider than the file can hold into one cli::MadeOrder. MakeOrder and OrderJson then take that, and OrderFileLines gets order.Wide. The other path, adding more out-parameters, would grow every signature again.

For file formats I call cli::TellLostCharacters with the format, which covers "bom" as well. If cli.Platform.Log is not empty, I put cli.Messages() in an X-Order-Messages header. I dump it with ensure_ascii set so the header value stays plain ASCII, even when it names the characters that were lost. The json path goes out before TellLostCharacters runs, so JSON answers get no lost-character messages. Tests should check that the header appears when a description carries characters the format cannot hold, and that it is absent when there are no messages. They should also check the header text is valid escaped JSON.